The packet renderer already batches camera rays and shadow rays, but Phong lighting for each packet's hits is still computed one lane at a time through the scalar shader. The first light's lighting terms should also be computed per packet across all lanes. They must match the scalar shader's results exactly, so packet and scalar renders stay identical.

Today PacketKernels holds only two function pointers, camera and occlusion, plus a lane count. Once a packet's hits are complete, the direction, distance, cosine and highlight math for the first light is probably done per lane in scalar code. I want a third kernel that takes the eye, the light and a structure-of-arrays block. Its inputs are hit points and unit normals. Its outputs are the eyeward and toLight unit vectors, the light distance, the cosine c = l · n, and the highlight max(0, -(r · eyeward)) with r = normalize(2c n - l). The block has one 64-byte-aligned lane array per component, the same pattern as the existing packets. I keep it as a separate pointer rather than folding it into the occlusion kernel, so a target that lacks it can leave it null.

Bit-exactness is what makes this hard. The vector template computes lengths and dot products through double, selects zero when s is not above zero, and divides rather than multiplying by a reciprocal. The selection mirrors std::max. Where these kernels get registered per target, and where the shading loop calls them, still needs a look. A test should compare every output field against the scalar shader. It should include lanes that face away from the light (negative cosine), highlights clamped to zero, and partially filled packets.